A workbook that is newly made or cleared has no core-properties document. Whatever saves or reads those properties finds nothing there. A new book should start with the standard core-properties template, with every property empty and the created and modified dates set to 2000-01-01T12:00:00Z, just like a book loaded from a file that has none.

Today the TXLSBook constructor and Clear both end with ClearModel. So FManager->FileData().FDocPropsCore.FDom is never filled for a fresh book; only a load would supply it. The engine already hands each book factories such as DocPropsApp. The model itself parses no XML, so I don't want it building the template tree. I'll add a DocPropsCore factory to TXLSEngine. The default engine will build a TXpgSimpleDOM loaded from TXc12DocProps::Template(). Then a private StartCoreProperties in TXLSBook installs that tree, both in the constructor and after ClearModel in Clear. It has to guard on FEngine and on the factory being set, so that engines without one still work. I need only a forward declaration of TXc12XmlDocument in the header.

A load then replaces the tree with the file's own, or with the template where the file has none. That load path probably needs checking so the two stay consistent. Some tests build their own readers. The package-road test, for instance, should now make its book through an engine of its own, so the book still gets the factory. A test should check that a new book and a cleared book both carry the template with empty properties and the 2000-01-01T12:00:00Z dates.